Every test probe component now has to define an empty staticInitialise stub, and its types get registered only as a side effect of static registration. Probe types should instead be registered the way a game registers its types, after the engine's own types, so that test suites go through the same start-up path as a real game.

In this file, EditProbe and BodyProbe each define an empty staticInitialise only because the component machinery expects one. The test main calls Varnel::initRegistries() with no game, so nothing registers these types through a type list. Since initRegistries is moving to take a game whose registerTypes fills a TypeList, the suites need a small game object, and each probe file needs a way to hand its types to it. I think the simplest approach is a static registration object in an anonymous namespace. It wraps a function that calls list.add for each probe. The test game's registerTypes then drains the queued functions, probably in link order.

I drop the empty stubs here, and in the other probe files. PathProbe keeps its real staticInitialise, which is now declared explicitly. The component declaration macro probably stops declaring the stub, and that needs checking. A test should pin down that EditProbe and BodyProbe still resolve through ComponentManager after init, and that the value property on EditProbe is still bound.